Every auth screen, including registration, repeats the same sequence: check connectivity, bail if the model was destroyed, show an offline snack, call the service, and check again. The copies already handle offline differently. Registration should use one shared, consistent request path.

Today registerUser holds a QPointer to itself and awaits isInternetConnetcted(). It returns if the object is gone. When offline, it calls setBusy(false), resets the button text to signin::w("code_verifcation_btn") and calls transportFailureSnack(). Otherwise it awaits authServiceApi::registerUser and checks the pointer again. Login, password check, recovery, reset, resend and the page screen each carry their own copy. They vary in what they reset and in which message they show. I plan to move this into a common ask(this, call) that returns an optional result. The screen then only tests for an empty answer and reads the Result.

The call is a lambda because ask has to decide whether to run it at all. Capturing this is fine for username(), since ask runs the call only while the object is alive. One thing still needs a look. When the answer is empty, registerUser now just returns, so I must confirm whether the busy flag and button text still get reset offline. A test should pin down three cases: offline leaves the request unsent, a destroyed model gets no callbacks, and an online failure still goes through showFailure.